When a room's supply selection has no usable quantity, for example a stored quantity of zero, the airflow per device comes out differently depending on where you look. The simulation screen, the simulation that the report and the command-line run perform, the devices on the wall and the exported device list should all treat the whole room airflow as one device's share. Today each place decides this on its own, so the numbers can disagree. I want that case to give the same per-device airflow everywhere, with a regression test that checks each place.

Right now each place works out the per-device airflow on its own. On the screen, `TFrm_Simulation::Quantity()` returns `std::max(1, supply->GetQuantity())`, and `FillAirflow` divides `RoomAirflow()` by that count. It sizes the slider with the frame's own `MinUnitAirflow` and `AirflowHeadroom`. `TRoomSimulation::PrepareSetting` has a separate `quantity > 0 ? airflow / quantity : airflow` ternary and file-local copies of the same two constants, `kMinUnitAirflow` and `kAirflowHeadroom` at 1.1. It clamps the stored unit airflow between the minimum and `max(min, 1.1 * perUnit)`, and a non-finite value goes to the top. The wall devices and the `PlacedDevices` export probably do their own division too. I still need to check what they do when the quantity is zero or negative.

The cause is duplication. Nothing makes the "no quantity means one device" rule or the slider bounds line up between the UI and the simulation layer. I could make the frame's constants public and reuse them from `TRoomSimulation`, but then the simulation and the command line would depend on a UI class. Instead I'll move the rule into a small shared unit that both sides include. It will hold the device count (`AirflowDevices`), the share (`AirflowPerDevice`), the minimum (`kMinUnitAirflow`), the headroom bound (`HighestUnitAirflow`) and the clamp (`ClampUnitAirflow`). `PrepareSetting` and `FillAirflow`/`Quantity` then call it. The wall devices and the export should use the same helper.

Edge cases: a zero or negative stored quantity must count as one device, never as a division by zero. A tiny room airflow must still give a slider whose maximum is not below its minimum, which the existing `TinyRoomAirflowKeepsTheSliderInOrder` test covers. That test now has to refer to the shared `kMinUnitAirflow`, because the frame no longer owns the constant. A NaN stored airflow should still land on the highest allowed value.

The new test sets the supply quantity to 0. It asserts that `AirflowPerDevice(roomAirflow, 0)` equals the room airflow and that the reset button puts the room airflow into the setting. The unit airflow label must show the bracketed room airflow, and the input built by `TSimulationInput::FromRoom` must carry it. Every supply device on the main wall and every supply group in `PlacedDevices` must report it too. The test needs the device, device-body and unit-airflow headers.